The HEIC-in benchmark writes its input as a single HEVC image. Phones don't write HEIC that way: they store a grid of 512 x 512 tiles. So the benchmark doesn't measure the decode path real uploads take. It should use an input shaped like a phone's picture.

Today RunAndPrintHeicIn builds its input by encoding the first background with HeifPicture and a default HeifShape, then caches the result as "<basename>.heic" under work/in. That produces one coded image. A phone HEIC is a grid item whose 512 x 512 tiles libheif has to decode and stitch together. The stitching cost and the per-tile decoder setup are missing from our numbers, and so is any difference in how libvips handles grids. I'll switch to GridHeif with 512 x 512 tiles. I'm not adding a tile option to HeifShape, because a grid is a different item layout and not a variation of one image.

The cache is keyed only on the file name. If I keep ".heic", old single-image files would be silently reused, so the name becomes "-grid.heic". Backgrounds that aren't multiples of 512 leave partial edge tiles, and GridHeif probably has to pad and crop those correctly. The header comment needs to mention the tiling. A check should confirm that the written file decodes back to the background's dimensions.